When a workbook read from an existing package is saved, it has to be updated in place and not rebuilt from scratch. Today a sheet can only be written whole, with its texts as indices into the shared-string table. That breaks the other sheets, whose cells still point into the original table. Changed sheets need to be written so that the package's shared-string table stays as it was, and it should be possible to emit just the rows from some row on.

Today WriteSheet writes everything: the sheet view, the format, the columns, then sheetData built row by row by WriteRows, where PutCell writes each text cell as an index into the shared-string table. The range-reference helper sits in an anonymous namespace, so the package-update code can't reach it, even though that code probably needs it to refresh dimension refs. I plan to add a TSheetWriteOptions struct carrying an optional TXc12DataSST pointer. When the pointer is set, cells with xcSST16 or xcSST32 are written as t="inlineStr" with an is/t element, and the text is pulled from that table. The other approach, rewriting or extending sharedStrings, would force me to renumber the cells of sheets I'm not touching. The old two-argument WriteSheet stays, so existing callers don't change. WriteSheetRows takes a 0-based firstRow and skips earlier rows, which lets the update code splice in new row elements. I'm also moving RangeReference out of the anonymous namespace.

Edge cases: an empty text becomes an empty t element. A leading or trailing space, CR or LF needs xml:space="preserve". Both Latin-1 and UTF-16 storage have to be handled. Tests should pin down the inline output for plain, empty and space-edged text, the effect of firstRow, and the "A1" versus "A1:C10" results of RangeReference.